The FLL export refuses some output shapes it could export. When an output value is not a usual shape, the exporter tries to express it as a Discrete term. Today that fails whenever the outline needs more than eight points, so a plain many-vertex curve is refused even though a Discrete term would bound exactly the same cells. A shape that covers no cells is also handled badly. The refusal message and the help text ("cells do not rise from degree 0") misdescribe the real condition. Only shapes whose cells are truly not the area under a curve should be refused, and the message and help should say so.

Today TermeSortie first tries FormeUsuelle on the vertices. If that fails, it sorts them by X and builds a closed outline. The outline drops to 0 at both ends and runs level out to X 0 and 100 where FLL keeps the end degrees. The outline is packed into a fixed eight-vertex TNombreFloueSommets, padded by repeating its last point, and accepted only if Cellules of that outline equals Cellules of the library's shape. Cellules clips at X 0..100 and at one more than the peak height in degree units.

The eight-slot array is the real limit. Any Discrete curve whose outline needs more than eight points returns nullopt before any cells are compared, whether or not it would match. A shape that covers no cells at all may not match either, and it is then refused. The refusal text blames cells that "do not rise from degree 0". That covers only one of the actual reasons.

I could widen the array, but then the size is just a bigger arbitrary cap. I would also still be relying on one big polygon's fill to reproduce the cells. Instead I build the area under the curve piece by piece. For each consecutive pair of points I add a trapezoid from (a.X,0) up to a and b and down to (b.X,0), build its region with TNFTrapeze::CreeRegion, and unite it into a Region. Neighbouring trapezoids share a vertical edge, so they split cells exactly, and the union should be the area's own cells with no limit on vertex count. The level runs to 0 and 100 become just two more points on the curve when the end degree is non-zero. Since the trapezoids are built bottom-up, the drop to 0 at the ends is implicit and needs no points. I compare that union's rectangles with the rectangles of n.CreeRegion under the same clip. The clip height comes from the largest Y among the sorted vertices, which are probably just Sommets(n), so the separate Cellules helper is no longer needed.

For edge cases, two points with equal X give a zero-width trapezoid, which I expect to contribute no cells. That is fine, since a vertical step is then carried by its neighbours. A shape whose own region is empty gets an explicit answer: a Discrete term at degree 0 from 0 to 100, returned before the comparison, so it exports instead of being refused. Outlines that cross themselves, or vertices given right to left so the library's filled region differs from the sorted curve, still fail the rectangle comparison and are refused, which is correct. Shapes that never reach down to degree 0 fail the same way.

The refusal path in Exporte keeps its structure, but its message must change. It should now say that no FLL term bounds the same cells because they are not the area under a curve. The help text in Aide should describe the refused case in the same terms: an outline that crosses itself, or one that does not reach down to degree 0. The paragraph about the Discrete warning for other shapes stays as it is.

A test should export an output shape with enough vertices that its outline would have exceeded eight points, and check that it becomes a Discrete term with those points. A self-crossing output shape should still be refused with the new message on standard error. A shape with no cells should export as the zero Discrete. Usual shapes must still go through FormeUsuelle unchanged, and an end vertex at non-zero degree should still imply the level extension to 0 or 100 without altering the emitted points.